A dialog's kind and the source of its answer are kept as free-form strings. A typo in one of those words compiles fine and only turns up later as a wrong word in the e2e record. The link-opener override is no longer wanted. The dialog record should use checked, closed sets of values and still write the same words as today.

Today DialogShown carries `kind` and `how` as std::string. Callers fill them with literals like "message", "ask", "script", "timeout" and "closed" in the GTK app, in the message box code and in its BoxState. Nothing checks those words. A wrong spelling would build and would reach the record unnoticed. I am replacing both fields with scoped enums, one for the three dialog kinds and one for the four answer sources. The defaults stay Message and User, which matches the BoxState default of "user" today. The `done` callback of show_message_box changes to take the enum, and so do BoxState and the lambda in show_dialog. The e2e observer maps the enums back to the same words when it writes the dialog event, so its output should not change. I'm also dropping Observer::link_opener together with the TOVAREN_E2E_LINK_OPENER reading. Whatever calls link_opener needs a look so the compiled opener is used.

There are two edge cases. The switch-to-text helpers need a fallback return after the switch, because an enum can hold values outside its listed cases. Aggregate initialisations such as DialogShown{...} must pass the enum first, and the trailing `{}` for `how` now value-initialises to the first enumerator, Script, rather than the member default User. That only matters if someone reads `how` before it is set. A test should pin down that the recorded "kind" and "how" words match the old strings for each source: scripted, timeout, user and closed.